The print commands have no single way to put the diagram on a printer canvas. Today callers must work out the device scale themselves and pass in the painter and font. Printing should use the canvas's own page, font and resolution. It should draw nothing once the printer has faulted. On printers whose dots are not square, the diagram should keep its true proportions.

Right now draw_printed_diagram takes a QPainter, a device_per_twip value and a PrinterFont, and the caller supplies all three. The PDF test hand-computes 600/1440 and sets printer_dpi_x itself. It uses one scale only, so a printer with different x and y resolutions would stretch the diagram vertically. I want an entry point in the printing header, print_diagram. It takes the QtPrinterCanvas, the state, a Notifier and the width fraction, and forward-declares the two classes. It returns at once if canvas.fault() is set and leaves error reporting to the print command. Otherwise it takes pixels_per_twip_x and _y, and saves the painter. When both scales are positive it scales y by y/x; either way it draws with the x scale and the canvas font, then restores the painter. The notifier goes unused for now.

The printed hatch should also follow the printed pen width. That means a hatch_width field on the layout, set by the printed layouter, with the screen fallback kept when it is zero. The test should print to a PDF through the canvas and check that the canvas reports no fault. It should also check that the whole label texts still come out.